Several source files do not match the project's agreed formatting. Some lines run far past the column width the rest of the code keeps to, and access specifiers in class bodies sit flush left instead of being indented. I want these files brought into line with the formatter's output, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise. Behaviour must not change at all.

In this file, walk_unit and the definition of stream::iterate hold statements that are too long. The read_unaligned call sits on one line with its early return -1. The decoded vector's construction with align_up to 4096 is also a single line, and so is the iterate signature, while the filter call's first line of arguments runs past the width. Other files show the same pattern: the copy_unit messages in copy_chunks, the report_damage and add_all_records lines in the NTFS tree code, and the test expectations for Iterate. The headers also carry public:, protected: and private: at column zero. This is probably the formatter's line limit and access-modifier offset being applied across the tree, not something to adjust by hand in one place.

I am running the formatter over every affected file rather than picking lines by hand, so the results stay consistent and the next format check passes. Within this file, only the body of walk_unit and the iterate signature break differently. The guard against max_unit_bytes, the order of the read, decode and handler calls, and every cast stay the same token for token. The header declaration of iterate is wrapped the same way as its definition. There is no new behaviour to test. The existing Iterate tests, including the buffer-alignment refusal and its log text, should pass unchanged and show that nothing moved but whitespace.